On PostgreSQL the suite applies the settings its adaption relies on once per connection: sorted grouping, `= NULL` never true, ISO dates, doubles with every digit, and read committed. Behind a transaction pooler, every transaction can land on a different server connection, so those settings can be missing when a statement runs. The same is true of the query timeout, and of a temporary table that one statement in a batch makes and a later one reads. Every request, including parameterised queries and multi-statement batches, should run with the right settings and keep its temporary tables, whatever pooler sits in between.

Today the adaption's settings are applied to the PostgreSQL session once, when the connection opens, and every request after that assumes they still hold. A pooler in transaction mode breaks that assumption. It can hand each autocommitted statement a different server connection, so a session-level `SET` made earlier can be gone. A batch split by `Statements(tsql)` into several statements can also be spread across connections, and a temporary table made by its first statement then vanishes before the next one reads it. The query timeout has the same problem, because the driver-side value alone does not follow the request onto whatever server connection it reaches.

My plan is to make each request carry its settings for its own transaction. A request without parameters can go through `connection_->Run`, which probably sends the settings together with the statement, so a single autocommitted round trip stays on one server connection. A parameterised statement cannot be combined with the settings that way. It needs `Settle` first and the bound run after it, and under autocommit those two would be separate transactions on possibly different connections. So I route every request through a `Request` helper and wrap the parameterised case, and any batch of more than one statement, in a transaction of its own. I don't want a transaction around everything, because it costs extra round trips on SQL Server and SQLite and buys nothing for a single plain statement. That is why `SettledApart` opens one only on PostgreSQL, only when it is needed, and only while autocommit is on: inside `InTransaction` or a cursor transaction we are already pinned. To support that, I replace the local `Autocommit` query in the piece reader with the connection's own `autocommit()` and `SetAutocommit`, and the cursor code has to report `TransactionEnded` so the connection knows its state.

`InTransaction` and the new path should share a single begin/commit/rollback routine. I'll generalise it as `Transacted`, which returns what the work returns, rolls back and rethrows on failure, and requires the result type to be default-constructible. `InTransaction`'s work returns a dummy `true` so it fits. I compute the split statements once in `RunBatch` and pass them into `RunBatchOnce`, so the decision and the loop see the same list. The transaction sits inside `RetriedOnNewIfPoolDied`, so a retry on a fresh connection begins a fresh transaction. Statements take `DriverTimeout(query_timeout_)` instead of the raw value. The second fetching statement in `ReadTheRest` gets 0, since it only fetches inside the already settled transaction.

Tests should check several things on PostgreSQL. A parameterised query must see the settings when run under autocommit. A multi-statement batch that makes and then reads a temporary table must succeed. A failing statement in such a batch must roll back and surface the error. Inside `InTransaction`, no nested begin should be issued. SQL Server and SQLite should still receive the same statements with no extra transactions.